The "About game" dialog shows the wrong details. Its title uses a game name read from a fixed store position, not the name of the game the dialog is about. The best "Points" value also shows the raw stored text of the top hi-score entry, with padding. The title should name the current game, and the points should read as a clean number.

The TfrmAboutGame constructor already works out `game` from `CurrentGame(c.session)`. The title, though, comes from `c.session.store.Get(pos::kGameName, 50)`, which is a fixed 50-character slot. That slot probably holds whatever name was last written there, not necessarily the game being described. I'll take the title from `GameNameOf(c.session, game)` so it follows the game number the rest of the dialog uses. I keep `TrimRightSpaces` around it, since stored names are probably space-padded. The picker in GameChoices also trims names now, so both should show the same text. I still need to check that `GameNameOf` handles an invalid game index.

The points label passes `first.score` to `Q` as it is, so padding or leading spaces end up in the label. The time field already runs its text through `TextToIntDef`. I'll do the same for the score: `TextToIntDef(first.score, 0)` and then `QString::number`. Text that won't parse then shows as 0 and not as garbage. The label stays empty when `first.blank` is set. A test should check the title for a non-default current game, a padded score showing as a plain integer, and unparsable score text showing as 0.